When the frames input file is written, two things go wrong. If the Telaio table holds two rows with the same frame number in the same direction (a row copied by another program, or a number typed twice, with the direction differing only in case or blanks), the writer writes that frame twice and silently drops the frame the copy hides. And a non-numeric text in a number column is read as a missing value, so the user gets a misleading "incomplete data" message instead of the real cause. Both cases should be refused clearly, by name, and the data file should stay as it was.

Today the job read turns any text in a number field into its number if it parses, and into a missing value if it does not. The writer then sees only the gap. So 'pesante' in Piano.WiPiano reaches the user as "dati incompleti al piano 1." and 'abc' in Pilastro.BarY as "manca la posizione del pilastro 5 al piano 1 (telaio 2 in direzione X)." Both messages point at the wrong thing. For an optional field the gap is worse: a load or a member can vanish from the file with no message at all.

I want the read itself to refuse such a value by name, the same way it already refuses a value out of range with "dato non ammissibile nel database: tabella …, campo …, cantiere …, valore …". A text that does read as a number, with either decimal separator and blanks around it, stays accepted and gives the same file as the number. I prefer this to teaching the writer a new message for each field, because the read is the one place every field passes through. The failure then surfaces as a database read error: "Errore nella lettura del database <path>: … Operazione annullata." The title is the default one, not the writer's error title. The writer test that feeds such texts in has to expect that message and no longer the incomplete-data ones. The read's own test changes too. It now only shows that a numeric text is its number, and the refusal gets its own case.

The duplicate frame is a separate gap. Nothing today stops two Telaio rows with the same NumTelaio and a direction that is equal once trimmed and upper-cased. The writer then emits that frame twice where the hidden one should be. It has to check this before it writes anything, so the existing file stays byte for byte the same. The refusal should name the frame and both rows, like "telaio 2 in direzione X compare due volte (righe con ID a e b della tabella Telaio).", under the writer's usual "Impossibile scrivere il file dati:" prefix. The direction is shown normalised, and the IDs let the user find the stray row. The same number in the other direction is a different frame and must still write.

The frames window should refuse a typed number, or a typed direction, that would create such a pair. That way the duplicate never enters through the program itself. The writer check remains for data that comes from elsewhere.

One fixture needs a look. In the presence test, frame 2's spans use an empty text and "X" for the presence column. With reads becoming stricter, I would rather state those cases as a NULL and an ordinary "no". That keeps the test about presence and not about how odd texts are read. I expect the golden output to stay the same, but I will confirm it.

The tests should pin down several things. An inserted row with direction ' x' next to frame 2 along X is refused with both IDs in the order the message gives. The file is unchanged afterwards. Renumbering that row to a free number along Y, and giving it its spans, makes the write succeed. For the number columns, a numeric text still gives the golden file, and each non-numeric text yields the full read-error message naming table, field, job and value. Each case runs inside a transaction that is rolled back, so one case does not leak into the next.